Two script-driven child programs, one of them the clipboard child, each carry their own identical copy of the interaction stub that aborts the run when a question comes up. The copies can drift apart. The stub should be defined once and shared, and both programs should keep behaving as they do now.

The clipboard child defines NoQuestions in an anonymous namespace. It is a TInteraction whose MessageBox prints "unexpected question: …" to stderr and calls std::_Exit(3). ShowMessage, ExecuteFileDialog and ShowModal all route through MessageBox, so any attempt to ask the user ends the script with exit code 3. Another child program, which uses app/recovery.h, has a copy of the same class. I want a single definition in a shared header, noquestions.h, which both sources include. A copy kept in sync by hand is how one of them ends up exiting differently later. The header probably needs the io/ansi.h and platform/interaction.h includes plus <cstdio> and <cstdlib>, because _Exit is declared in <cstdlib>.

In the clipboard child the anonymous namespace becomes empty. I can leave it as a bare namespace {} for now, since the body still needs a look for anything that depends on it. The other file keeps its namespace, because its token helpers stay there. The header cannot define the class inside an anonymous namespace without giving every includer its own copy, so an inline or ordinary class definition is the cleaner choice. A test should pin down exit status 3 and the stderr message when a question, file dialog or modal form is triggered, in both children.